The interpreter's work limits have gaps. A command can still do far too much: FOR rounds are counted apart from the rounds of sums and products, and each round counts as one no matter how heavy its statement is. IF and FOR reports grow without any limit. An out-of-memory or length error from the standard library escapes Run, although Run promises never to raise. One outermost command should have one shared budget for loops and sequences, with each FOR round weighted by its statement. Reports should be capped with a visible cut line, and every failure should come back as a message.

Today Run opens a TRunLevel that resets FRunRounds when the depth goes from zero to one. RunFor increments FRunRounds once per round against FMaxRunRounds and refuses with "Too many FOR rounds: one command runs at most N rounds." Sums and products keep their own count elsewhere. A loop of cheap rounds around an expensive sum can therefore multiply the two bounds. A round whose statement is a long expression also costs the same as NULL. The sequence formulas are getting a thread-wide TRoundsScope, and a TWorkScope joins it to the expansion-node budget. I want Run to open a TWorkScope with FMaxRunRounds and FMaxExpansionNodes so that the outermost command starts the count and nested Runs share it. Each FOR round then calls TRoundsScope::TryTake and reports TRoundsScope::Refusal on failure. FRunRounds and RoundsBoundMessage drop out, and TRunLevel only tracks depth.

The weight of a round is the statement's length times a per-character constant, with a minimum. The new tests expect 8 rounds per character and at least 64. A 3-character statement therefore costs 64, so 15 rounds fit in a budget of 1000 and the 16th is refused. A 100-character statement costs 800, so only one round fits. I compute the weight once, before the loop, since the statement text does not change. I use TryTake rather than Take so the refused round is still reported in the loop's own format and the loop breaks cleanly. RunFor called directly, not through Run, needs its own TWorkScope at the top, before the depth-zero recursion, so it starts a fresh budget just as Run does.

The nesting check currently fires for any command once FRunDepth exceeds MaxStatementDepth, even a plain assignment at the innermost level. The documented meaning is that statements are nested at most that deep. So I move the check inside the IsStatement branch. A non-statement command at that depth runs, and only a statement one level too deep fails.

Reports are the other way a command can grow without bound. RunIf does msg += CR + inner, and nested IF/FOR reports pile up. I add AppendReport, which appends pieces until MaxReportLength is reached. It cuts the piece that overflows, then adds CR and a final line saying the rest was left out. After that cut, the text is longer than the limit, and I use that as the "already cut" mark, so later appends are ignored. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I back off one. AppendLine takes pieces instead of a built String, so the FOR line never builds the full concatenation before it is trimmed. The separating CR also goes through the cap. RunIf builds its header and the inner report through the same helpers.

Run catches only Rtl::Exception today. A std::bad_alloc from a huge expansion, or a length_error, would escape a function documented never to raise. I add a catch for std::exception that converts what() with FromUtf8. That conversion can itself fail under memory pressure, so it sits in its own try and leaves msg empty if it does. I need to check that Rtl::Exception does not derive from std::exception, or the order of the catches matters. The engine's catch stays first either way.

The tests should cover several things. They should pin the per-length weighting at a small bound (a TTranslator subclass that lowers FMaxRunRounds), including the exact refusal text and that the values made before the refusal stay. They should show a fresh count per command, and sums and FOR rounds drawing from one budget. They should check that a report is cut at the limit with the cut line and nothing after it, that a surrogate pair at the boundary is not split, and that a statement is refused one level past MaxStatementDepth while an assignment there runs. Finally, a thrown std::bad_alloc or std::length_error should come back as a false result with a message.